The reduce and expand steps of the masked image pyramid each carry their own hand-written copy of the same masked five-tap filtering: accumulate the kernel taps that land on covered pixels, renormalise by the weight that survived, and pick a fallback when no tap survives. There are four copies, and the fallbacks differ between the first and second pass in ways that are easy to miss. I want this logic expressed once, with the intent written down, so future edits cannot make the copies drift. The pyramid's output must stay exactly the same.

Today `reducePyramidLevel` and `expandPyramidLevel` each run two separable passes. Every pass walks the five kernel positions, skips taps that fall outside the plane or on a pixel whose entry in `fullMask` is zero, adds `kKernel[k]` times the three channel values into a local `sum`, and adds `kKernel[k]` into `weights`. The destination then gets `sum[c] / weights`. When no tap survives, the first pass of each function writes zeros. The second pass writes 0, 128, 128, which is black with neutral chroma. So all four loops share the same bookkeeping and differ only in how they find a tap and in that fallback.

There is no bug here. The problem is duplication. The renormalisation is what keeps the empty part of a picture from bleeding into its edge, and nothing in the code says so. The difference between a zero fallback in the intermediate pass and a neutral-colour fallback in the final pass is buried in an if/else in two places and a ternary in two others. If someone changes the rounding or the fallback in one loop, the reduce and expand paths quietly disagree.

I will pull the accumulator into a small struct, `MaskedTaps`, placed beside the kernel code. It holds the sum and the weight total, has an `add(k, s)` that folds in one tap, and a `store(d, empty)` that writes either the normalised value or a given three-channel fallback. The two fallbacks become named constants, `kNothing` for the passes and `kNoColour` for the finished level, each with a comment on why it differs. I considered a helper that takes the whole tap loop with a callback for tap position and mask lookup. But the four loops index differently. Two walk rows and two walk columns, and the expand passes skip odd `t` and halve it. A callback would hide more than it saves. Keeping the loops inline and sharing only the accumulator leaves each pass's geometry readable.

The behaviour has to match bit for bit. The division stays integer division on `int`, the same as before, and the check stays "weights is non-zero", not something like a threshold. `store` takes the fallback as a reference to a three-element array, so the constants can be passed directly and a wrong length fails to compile. Because the struct keeps the default member initialisers, each `MaskedTaps taps;` starts from zero exactly as the old locals did. I need to check that `kKernel` is declared before the new struct in this file, since the struct now refers to it.

No callers need to change, because both function signatures stay as they are. The only other thing worth a look is whether any other pyramid or blending code in the project repeats this pattern and should use the same helper. I won't widen the change to cover it without looking first.

A test should pin the current output. Run a reduce and an expand on a small plane with a mask that has a covered region, an uncovered region and a ragged edge, and compare the result byte for byte against the output before the refactor. It should also check the edge cases directly. A pixel whose taps are all uncovered must come out 0, 128, 128 after a full level. A pixel with only some taps covered must equal the weighted mean of those taps alone, with the uncovered values having no effect.